Formatting in the lookup combo box source, and in the nearby mask edit and main form code, is inconsistent with the project's formatter settings. Short if/else bodies are wrapped onto separate lines, and long calls are broken at odd points. The code should match what the configured formatter produces, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, IsSearchText puts its early `return false` on a line of its own after a long modifier test. TLookupComboBox::keyPressEvent spreads a two-branch if/else over four lines. In paintEvent, the PaintHighlightedText call breaks inside the subControlRect argument list. The formatter configuration probably allows short if bodies on the same line and a wider column limit. So the first becomes a single-line statement, and the second puts each branch on the same line as its `if` or `else`. The paint call breaks after `painter,` and keeps the whole subControlRect call on the next line. Everything is purely whitespace. The modifier check, the accept-or-forward logic and the painted rect all stay exactly as they are.

The same style applies to the neighbouring files I am touching. These are IsEnter and the if/else chains in TMaskEdit, plus the string literal, tab-order list, connect calls and initializer alignment in TfrmMain. Reformatting everything in one go avoids mixed styles. I am not editing by hand line by line, because the formatter should own these decisions. No test is needed beyond building and confirming that the formatter reports no further changes. Key handling and painting must stay identical.